The signed record that roll call and vote entries are appended to can be quietly swapped out as a whole. Someone could replace or truncate the file with a consistent chain, and nothing outside the file would notice. We want each append to also keep a head beside the record, so that a missing or shortened record can be detected. If that head cannot be stored, the operator should be told, in the same notice that already reports a set-aside record or a moved partial line. Callers should go through one anchored append.

Today AppendRecord opens and locks the record file and checks its chain. When the chain fails for any fault other than MissingEntries, it moves the file aside through a file-local SetAside, which links it to a timestamped side file and unlinks the original. It then starts a fresh record, composes the new line and reports back in AppendResult. That result carries the side file path, the moved partial line and the entry hash, but not how many entries the record now holds. So a wrapper that wants to store a head (a count plus the last hash) has nothing to store without rereading the file.

I plan to put the head logic in its own unit, presumably record_head, behind an anchored append that callers use in place of AppendRecord. The roll call and vote dashboard callers move to it and pass the database folder. For that to work, AppendRecord has to expose the count. I set result.entries to chain.records + 1 right where the entry is composed. That point comes after any set-aside, so the count describes the record the entry actually landed in. The head unit will likely also need to set a record aside when the head and the file disagree. Rather than duplicate the link-and-unlink loop, I promote SetAside out of the anonymous namespace as SetAsideRecord and declare it in the header. Its behaviour stays the same: it tries up to 99 numbered suffixes on EEXIST, then unlinks and syncs the folder.

A head that cannot be written should not fail the append, because the entry is already durable. So the result gains a headError string, and AppendNotice shows it with string 18866. It sits between the set-aside notice and the partial-line notice, joined by newlines the same way those two are.

Tests should pin down several things. entries equals the number of entries after the append, both on a fresh file and after a set-aside, where it should be 1. AppendNotice includes the head error text, alone and combined with the other two notices in that order, and stays empty when all three are empty. SetAsideRecord still picks a "-2" suffix when the base side file already exists.